A keyword search started below a folder that holds no albums gives no sign at all. The results stay hidden and nothing says why, so the user cannot tell an empty search from a broken one. The search should say plainly that no albums were found in the chosen folder or the folders below it. Afterwards the window should stay ready for another folder to be searched.

Today cmdSearch_Click on a folder with no albums leaves fraResults hidden and txtKeyWord enabled, and nothing is reported. I want an Information message box naming the chosen folder, "No albums were found in <folder> or the folders below it." Once it is dismissed, the form must be back in its ready state with the Search button visible, so the user can pick another folder at once. The message belongs wherever the album scan comes up empty, not only where the top folder is empty. Otherwise a tree of empty subfolders would still stay silent.

The test should pin exactly one dialog call, with that text and the title "Information", answered with vbOK. Its folder should have an empty subfolder, so the scan really walks below the top level. It should also check that fraResults stays hidden, txtKeyWord stays enabled and cmdSearch is not hidden. The old test name, KeywordSearchWithoutAlbumsShowsNothing, no longer fits the new behaviour, so I rename it.